When a render to a movie file is interrupted or fails, tilvane reports which frames are on disk. A movie is only written whole at the end, so this is misleading. It should say that the movie was not written and that any file of that name from before is unchanged. Separately, the interrupt report's list of frames can leave out a frame that finishes while the report is being made.

Today `InterruptReport` takes a `FramesWritten` pointer, and null means the frames went to a stream, so its wording is fixed to the stream on standard output ending short. `RenderFrames` passes `&written` whenever there is no sink or the sink is on disk, so a movie gets a list of frames. The rethrow after a failure does the same. I want the caller to supply the sentence for the single-output case, because only the caller knows the output path to quote. So the constructor gains a string, stored in `instead_` and defaulting to empty. I prefer that to a movie/stream enum, which would still need the path passed in. The `.cpp` probably still has to handle null frames with an empty string; that needs a look.

`describe()` today makes one pass for each state and reads each job's state again in every pass. While the render runs, a job can be read as writing in one pass and as on disk in the next, and then it appears in neither list. I plan to read each job once in a single pass and build every list together. To test this I am adding a `ReadHook` with a context pointer, called after each read. A test can then mark a job on disk between two reads and check that the frame appears in exactly one list. The hook is a plain member, so a test must set it before any describe runs.